The store only knows how to talk to SQLite files. We want it to also work against a PostgreSQL server. Table creation, transaction start and schema lookups should each use the form the connected database understands, so the same code serves both backends.

Today the Sql helpers assume SQLite. tableExists queries sqlite_master with collate nocase. columnNames reads pragma_table_info. select always prepares the statement. Transaction opens with BEGIN IMMEDIATE. TableDef builds one flavour of column definitions. Against a QPSQL connection all of these fail. I want one question the callers can ask, namely whether the connection is a server, decided by the driver name. I also want an enum form of that answer so TableDef can take a dialect without holding a QSqlDatabase.

I am putting this in the Sql header, next to quoteIdentifier and the exec helpers, rather than branching on driverName in each caller. The header also needs to say what tableExists and columnNames mean on a server. They look only at the connection's current schema. The row number column that a server table gets is left out of the column names, so callers comparing columns see the same set on both backends.

A test should check several things on a server connection. The first is that columnNames never returns that row id column. The second is that tableExists matches regardless of case. The third is that a SQLite connection still reports the Sqlite dialect.